When the Beam Vista parameter dialog opens for the first time, keyboard focus lands in no field, so the user has to click before typing. The first opening should put the focus in the Main panel's "Line Width" field with the view scrolled to the top. Reopening after a close should return the focus to whichever field had it last.

Building the panels in BuildPanels creates the Main and Fog pages and the OpenGl Setup group through stack->AddDialog, and creating them moves no focus. LDialogManager::RestoreFocus gives the focus back to focusedChild_. That member is set only in OnControlFocus, when a control reports that it got the focus. On the first opening nothing has reported yet, so RestoreFocus has no target. I want to seed focusedChild_ right after the Main panel is added, using its first tab stop, id 2234. The seed has to come from the Main panel's own lookup, so I keep the shared_ptr to that panel.

I will move the assignment of focusedChild_ and its lifetime weak_ptr out of OnControlFocus into a public SetFocusedChild, and have OnControlFocus call it. That keeps the two fields in step. Seeding through this setter, rather than calling SetFocus while the panels are being built, also keeps the "without scrolling" promise of RestoreFocus. A real focus report later replaces the seed. The test should check three things: the first opening focuses Line Width, ScrollPosition stays 0, and after focusing a Fog field, closing, and clearing the fake focus, reopening restores that Fog field.